The NONMAIN image code can't be used or tested on its own. Its pure routines (CRC sealing, layout offsets, the read-protection bytes) share a unit with code that needs the whole application context. That other code writes info-panel text, pops warning boxes, ticks checkboxes and rebuilds the hex viewer. Anything that only wants to compute or seal NONMAIN CRCs has to pull in the UI state, prompter and controls. I want this unit to handle only image bytes and chip layout data, with the panel and dialog behaviour living elsewhere, and no change in what the operator sees.

Today this file holds two kinds of code. The first kind is plain byte work on a NONMAIN image: `BlockCrc`, `PutReadProtectionRequest`, `BcrCrcFieldOffset`, `NonmainLastOffset`, `NonmainDefaults` and `SealNonmainCrcs`. The second kind takes a `Context` and drives the UI. `CheckAndRepairCrc` writes a CRC line to the info text and, when the stored field differs, warns through `ctx.prompter` unless `CmdLineMode` is set and then rewrites the field. `ShowNonmainView` sets `CheckBoxFuse`, `ChkBoxEnInfoEP` and `InfoFlash.Visible`, stores `NonmainCrc16`/`NonmainAcc16` and rebuilds `InfoViewer`. `WriteReadProtectionRequest` and `BootConfigAsSent` read the fuse checkbox. Because of that second kind, the unit includes `state/context.h`, `state/text_format.h` and `image/memory_views.h`, even though the byte routines need none of them.

The byte routines also take `const AppState&` when all they read is `ChipVariant`, `InfoFlashStart`, `InfoFlashEnd` and `InfoSegCount`. I'll have them take a `ChipMap` instead, which I expect to come from `state/app_state.h`. That lets a test or a command-line path build only the chip's memory layout rather than the whole app state. The same narrowing fits `MainFlashChecksOf` in the main-flash checksum code. There, `RecomputeMainChecksums` can take state and images directly rather than a `Context`.

I could keep `ShowNonmainView` here and inject a text sink and a prompter. That would still tie the unit to panel concepts, though, and to `Controls` fields such as the fuse checkbox. The cleaner cut is to move the Context-bound functions out whole. They belong in the UI-facing layer, built on the primitives left here. For that, `BlockCrc` and `PutReadProtectionRequest` leave the anonymous namespace and get declarations in the header. `PutReadProtectionRequest`'s comment moves there with it, and `BlockCrc` gets one, so callers can rebuild the check-and-repair step and the boot-config-as-sent record. Where exactly those functions go, and every caller of `ShowNonmainView`, `WriteReadProtectionRequest` and `BootConfigAsSent`, still needs a look. The same goes for driver loading and `UpdateMainChecksums`/`ButtonXClick`/`ButtonTClick`, which are leaving their units for the same reason. The `NonmainDefaults` comment still says the next `ShowNonmainView` repairs the CRC fields, so that function has to keep existing under that name somewhere.

Behaviour must not drift in the move. Group L chips, detected by `ChipVariant` bit 7, keep their BCR CRC at `kBcrCrcFieldOffsetGroupL`, and all others use `kBcrCrcFieldOffset`. The BSL block is handled only when `InfoSegCount > 2`. `NonmainLastOffset` falls back to `kNonmainImageSize - 1` when `InfoFlashEnd < InfoFlashStart` and otherwise clamps to it. `SealNonmainCrcs` still returns without writing when the span is shorter than `kNonmainImageSize`. `BlockCrc` covers `[first, crcField - 1]`, so a `crcField` of zero would wrap. The real fields are non-zero constants, but as a public function that deserves care. `PutReadProtectionRequest` only touches the two policy words, which is why the old code could apply it to a 256-byte copy.

The header keeps its `AppState` forward declaration for now, and it adds one for `ChipMap`. I'll have to check that every caller passes something that is or provides a `ChipMap`.

Tests should work on raw images with no Context. `BlockCrc` should equal `Crc32Ti` over `first` to `crcField - 1`. `SealNonmainCrcs` should write the BCR CRC at the right offset for both a group L and a non-L `ChipVariant`, write the BSL CRC only when `InfoSegCount > 2`, and leave a short span untouched. `PutReadProtectionRequest` should set the SWD policy bytes to `kSwdReadProtectByte` when asked to read-protect and to the access-enabled bytes otherwise, with the second policy word always access-enabled. `NonmainLastOffset` should give the fallback for inverted bounds and the clamped value for oversized ones.